The test suite keeps several private copies of the same helpers. Random disk contents come from different generators in different files, some seeded through the standard library's engine and some through ad-hoc pattern functions. The arithmetic that turns a C64 track and sector into a sector index is also copied into several tests, sometimes only for tracks up to 24. I want the G64 conversion tests, and the tests like them, to draw seeded bytes, a seeded random stream and the sector index from one shared place. That keeps fixtures consistent and makes new image tests cheap to write.

The G64 test file makes its inputs in three ways today. Most tests call RandomD64 with a small seed, from the disk-images fixture header, to get a full 174848-byte D64 to feed BuildG64. AnyBytesAreSafe drives a std::mt19937 seeded with 64 to cut and corrupt the image. The Cc1541G64 fixture fills a 40000-byte program from another mt19937 seeded with 1541 and takes its first 700 bytes as the small program. The file also defines its own SectorIndex, which walks the tracks and adds 21, 19, 18 or 17 sectors per track. The same loop appears in the C64 profile test, and the audit test carries a shorter form that only handles tracks below 25.

The shared testkit headers are meant to hold one seeded-bytes helper, a small Random type and the disk-building code, SectorIndex included. So this file should include testkit/disk_writer.h and testkit/random.h in place of the old disk-images and gcr fixture headers. The listing helpers still come from tests/fixtures/listing.h, and <random> is no longer needed. I delete the local SectorIndex rather than keep a copy that could drift from the shared one. Its formula matches the full four-zone table, so callers see no change in meaning.

Each RandomD64(n) call becomes SeededBytes(kD64Size, n) with the same seed number. I need to check that kD64Size is visible here through one of the testkit headers; the benchmark file defines its own copy, so that still needs a look. In AnyBytesAreSafe, the generator becomes Random(64), and every call of the engine becomes random.Next(): the cut length, the index to corrupt and the byte written. The cast to uint8_t stays. The Cc1541G64 fixture shrinks to big = SeededBytes(40000, 1541), and small is still taken as the first 700 bytes of big, so the two files share their opening bytes as before.

I could instead leave RandomD64 in place as a thin wrapper, or keep mt19937 in this one file. But that keeps two ways of making "random" data. Other files are moving at the same time, including the ADF, T64, D64, audit, profile and benchmark tests, so a leftover wrapper would be the odd one out. Dropping <random> here also stops these tests depending on the standard engine's exact output.

The byte values will probably differ from the old mt19937-based ones. That is fine only if no test pins a specific byte. The G64 tests compare converted output with the D64 they built from, or check error-table statuses at fixed sector positions, so they should not care. The fixed offsets stay tied to the layout, not to the data: kTrack1, kHeaderAt, kDataAt, and the cut at track 20, sector 3. One thing I should check is InvalidHeaderCodeNeverMatchesAndBufferStartsCleared. It overwrites GCR groups with zeros, which the GCR encoding of any data never holds, so its expectations should still hold whatever the payload.

For tests, the existing cases are the checks: the rotations, the broken table, 42 tracks, the faults with status codes, the fixed positions without a signature, short files, and the 300 rounds of fuzzing with Random(64). They all have to pass unchanged with the new data source. The profile and audit tests now use the shared SectorIndex, which pins the same index arithmetic in those places too.